When a user downloads the meter's data logger memory, the application gets no live sign of how the transfer is going or when it has finished. The link should report download progress as a value out of a maximum, and should say once when the dump ends, so the interface can show a progress indicator and then collect the decoded records.

onReceive already runs on the serial reader thread. It decodes bytes under mutex_ and gets back ReceiveEvents. Redraws and stop-recording requests reach the GUI thread through private "Posted" signals, which are connected with Qt::QueuedConnection in the constructor. Redraws are coalesced with a redrawPending_ flag, so a burst of frames queues only one callback. The decoder probably already reports loggerProgress and loggerEnded in ReceiveEvents, with progressValue and progressMaximum, but nothing passes them on. So I will follow the redraw pattern for progress. Under the lock I store the latest value and maximum and set progressPending_. I emit loggerProgressPosted only when no post is already pending. The queued slot clears the flag, reads the newest values under the lock, and emits the public loggerProgress(value, maximum).

I coalesce here because a dump can produce many progress events, and they should not flood the event queue. Intermediate values can be dropped, but the newest one is always delivered. The end of a dump is different. It is a one-off event with nothing to merge, so I connect loggerEndedPosted straight to loggerEnded with a queued connection. I emit progress before ended in onReceive, so a final progress update is queued ahead of the end signal. The header needs the new signals and members, and progressPending_ should start false.

A test should beginLoggerDownload, send an encoded demo dump over a pty, and wait for loggerEnded. It should then check that ended fires exactly once and that the decoder yields one record per reading. It should also check that at least one progress signal arrives and that each value lies between 0 and its maximum.